A controller component attached to a node does not reliably get its update called each frame. The engine should do that on its own. It should also stop calling update once the controller is disabled and removed from its owner. Game logic written as controllers depends on this.

Right now, adding a ComController to a node probably does not put the owner on the per-frame update path. So the controller's update(float) is only reached if something else schedules that node. What I want is for addComponent to make sure the owner is scheduled for updates while it has components. Each frame the owner should pass the frame delta to every enabled component. I would rather do this inside the node's component handling than make callers schedule the node by hand, because forgetting that step is exactly how controllers go silent. The fix probably touches Node::addComponent and the node's update, and possibly removeComponent for cleanup.

The test should count calls over ten stepped frames and check that the summed delta is close to ten sixtieths. It should then disable the controller, remove it by name, and check that three more frames add no calls. Removal releases the component, so the test holds an extra retain to read its counters safely afterwards.